The stroke-replay tests run each case at scale 2 and at scale 1, but every data function declares that scale column and its two rows separately. This duplication means a new scale, or a change to an existing one, can silently apply to some tests and not others. All data-driven tests in the file should draw their scales from a single shared definition.

Right now `replayDrawsTheSamePixels_data` and `changesBetweenStrokesReplayByteForByte_data` each call `QTest::addColumn<int>("scale")` and then add the rows "scale 2" and "scale 1" themselves. Both bodies are word for word the same. Both tests only `QFETCH(int, scale)` out of that data. Editing one set of rows and forgetting the other would leave the tests covering different scales, and nothing would report it. I'm going to move those three statements into a free function near `Recorder` and `writeWithEveryTool`, where the other file-level helpers sit, and turn each `_data` slot into a one-line call to it. I'm choosing a plain function over a helper slot or a macro. A private slot would be picked up by QTest and run as a test of its own. A macro buys nothing here.

The row names, their order and the column name and type stay exactly as they are. That matters because the `QFETCH` calls and any data-tag filtering on the command line depend on them. No test assertions change. The thing to check afterwards is that each test still reports both data tags, "scale 2" and "scale 1", and passes for each.